Suppose a save is cut short and leaves its complete journal behind, and a later save then commits over the same files. The next open may put the old save back and undo the later save's work. Opening should keep what later saves wrote, and the markers for this should not pile up.

Today `Commit` puts the files in place, calls `j.End(entries)`, steps to `Committed`, and then `ClearAfterCommit` lists the folder with `SaveFilesIn` and passes the names to `ClearEndedSaves`. Nothing tells a later open that another save has since written the files an old journal names. So a complete leftover journal still looks like something to put back. Comparing file times would be fragile on shared folders. Instead, each later save leaves a record beside the old journal, the ".end" file. `ChangeFiles` already lists the folder when the lock is taken, so it can collect the other journals there into `others_`. `RecordPast` then appends this save's targets to the records of those it affects. This has to happen after `PutInPlace` succeeds and before `End`, so the record exists whenever the new files might be seen.

The records are not a save's own files, so `ParseSaveFileName` must reject ".end". Otherwise they would be cleared as leftovers. A record whose journal is gone must still go. So `ClearAfterCommit` asks `SaveFilesIn` for the records too and hands them to `ClearEndedSaves`. Only journals an open might put back should get a record: those that are complete and name one of this save's files, or that cannot be read. Tests should pin down three things. After an interrupted save A and a committed save B over the same file, an open keeps B's content. A's record is written. Once A's journal is gone, the record is cleared.